The main window reaches straight into the game record. It writes levels, scores, the next starter and the clock base itself. It wires the game's calls back to the window as a loose set of optional callbacks, and it passes status kinds as bare numbers like 4. The window also decides on its own when the computer should take over after the levels change, and it repeats the "no square" test and the 55 ms tick. The window should talk to the game only through a small, typed way in, so that the game's rules live in one place. Behaviour stays exactly as it is today.

Today `FormCreate` calls `ConnectHooks`, which fills `Game->Hooks` with lambdas for status, scores, sound, refresh, tick count, active window, message pumping and diagnostics. `FormDestroy` clears them again by assigning an empty `GameHooks`. Beyond that, the form edits the state freely. `LoadSettings` writes `Game->Level[1..2]` and clamps each to `MaxPly`. `cmdSetNameClick` writes both levels, then checks `SideToMove` against the old levels to decide whether to call `ComputerMove`. The about and names handlers set `Game->TimeBase` from `GetTickCount`. `cmdResetClick` zeroes `Score[1]` and `Score[2]`. `FormCreate` sets `NextStarter` directly. The status call for "say it again" is `ShowStatus(4, 0, 0)`, and both target checks test `X == 0` as the empty-square sentinel.

The game state is moving from a struct of `std::function`s to an owner class with virtual methods. Each method has a do-nothing default, including a steady-clock tick, an always-active window and message pumping that returns true. Status kinds become a real enum. The form should follow that. I'll give it a small nested adapter class that holds a reference to the form and forwards each call to `BoardView` or the form, exactly as the lambdas did. The form keeps it in a `unique_ptr` so it lives as long as the form. I'm not keeping a lambda-based shim: the interface is now a class, and one adapter is clearer than a table of closures. `SetOwner(*Game, nullptr)` in `FormDestroy` replaces the hook reset and still runs before `BoardView.reset()`, so no call can reach a dead view. The adapter is only complete in this source file, so I need to check that the form's destructor is defined there too, or the `unique_ptr` member won't compile.

The direct field writes go behind game functions. `ChangeLevels` sets both levels and returns whether the side to move has just been handed to the computer. That replaces the two `SideToMove`/old-level checks, which belong with the rules. In `cmdSetNameClick`, the old levels come from the game before the dialog, so the game's own comparison should give the same answer. `LoadSettings` still clamps to `MaxPly` first, through a local array, and ignores the return value. It runs before `NewGame`, so a takeover there means nothing. If anything else calls `LoadSettings` mid-game, that needs a look. `RestartClock`, `ResetScores` and `SetNextStarter` replace the other writes. `RestartClock` probably reads the owner's tick, which the adapter returns from `GetTickCount`, so the clock base is the same as before. It still runs even when the names dialog is cancelled, as it does now.

The small constants follow the same idea. The timer interval comes from the shared 55 ms tick constant instead of a literal. The repeat status becomes `TStatusKind::Repeat`, whose value is still 4. `IsNoSquare` replaces the `X == 0` test in `InTargetCell` and the mouse-move check. The adapter's `ShowStatus` passes the enum through to `BoardView` unchanged and narrows player and value to 8 and 16 bits, as the old lambda did. So `BoardView::ShowStatus` has to accept the enum now.

Other owners change alongside. The simulation driver now implements the owner methods instead of installing hooks. Any remaining reads of `Hooks` or calls to the old `Call…` helpers must be gone before this builds.

Tests should pin down a few things. `ChangeLevels` reports a takeover only when the side to move goes from level 0 to a level above 0. It reports nothing when only the other side changes, or when the mover was already a computer. `ResetScores` zeroes both players. With no owner set, the defaults hold: no status, an active window, and message pumping that doesn't stop a search. Finally, the repeat status still arrives as kind 4, and the empty-target sentinel matches the old `X == 0` meaning.